The wiring between the main window, the link hub and the control groups is held as string signatures, and the groups are told apart by their class names. A mistyped signature or a renamed signal or class still builds and only fails when the app runs; if a group's class name changes, its buttons quietly stop doing anything. The preset tree also probes its host window for signal names to decide what refreshes it. I want every connection checked when the code is compiled, and the preset tree's refresh sources made explicit, so that no wiring can break silently again.

Today the wiring file keeps one flat table, kWireRows. Each row has a Sender enum tag and two strings built with SIGNAL and SLOT. wire_rows walks the whole table, picks the rows for one tag and calls the string form of QObject::connect. It logs a qWarning and counts a failure when a connect does not take. wire_control_groups walks bench.control_groups() and uses dynamic_cast to get a QObject. It then compares metaObject()->className() against "tcControlGroupMain" and "tcControlGroupPreset". Nothing here is checked at compile time. A renamed class simply matches no branch and is skipped without any count or warning.

The preset tree has the same weakness. In its constructor, tcSimplePresetWidget asks its host's metaObject for "sig_summary_changed()" and "sig_ptree_change()" by name and connects whichever it finds. It falls back to the hub's sig_summary_changed only when the host lacks the summary signal. That is hidden coupling: the tree must know which signals the main window happens to declare.

I'll keep the table style, because one row per connection reads well, but make each row a function pointer. The pointer comes from a template, queued<Sender, Signal, Target>, which does a pointer-to-member connect with Qt::QueuedConnection. That lets the compiler check that each signal exists on the sender, that the target exists on tcApWidget, and that the arguments match. Splitting the table into one array per sender type drops the enum and the per-call filtering, and wire_rows becomes a template over the array. The groups' signals are declared on tcControlGroup, so the rows take &G:: members while the sender type stays the concrete Main or Preset; connecting through a derived pointer is fine. I won't keep the class-name dispatch. Instead I'll use typed lookups of the main and preset groups from the product's group header; their exact behaviour on a bench without those groups still needs a look. I also rely on a tree_widget() accessor on the preset group, which I need to confirm or add.

For the tree, the constructor will connect to the hub's sig_summary_changed every time. The wiring file will connect the widget's own sig_ptree_change to tcSimplePresetWidget::slot_ptree_change, after a qobject_cast of the group's tree widget. If the cast fails, for a skin with some other tree, that connect is just skipped. The m_host member then has no use and goes away. One effect is that the tree is tied to the hub's sig_summary_changed rather than the widget's, which the hub forwards anyway, so a summary report still refills it once, just as the single path chosen before did.

Edge cases: the hub may still be null, and the hub rows stay behind that check. A pointer-based connect fails only on null ends, so the failure count is mostly a safety net. I'm dropping the qWarning, since there are no signature strings left to print. A failed connect of the tree is counted like any row.

Tests should pin down several things. wire_main_widget and wire_control_groups should return 0 on a normal bench. Emitting each group signal should reach its widget slot after the event loop runs. Emitting the widget's sig_ptree_change should refill the tree. A single hub summary report should refill it exactly once. A bench without a preset group should wire the rest without failures.